When a run wants to read back what it is about to write, it can only open the files on disk. That means it gets the stale, not-yet-committed contents. Readers should be able to see the content pending commit in place of the old file. Reading a file back this way must not count it as an input of the run.

Today kaFileCommit holds a set of pending writes, each with a key from targetKey and a temporary file, and those temporaries only replace their targets at commit. Readers open paths directly, and noteInput records every path they open in gInputs. A pass that wants to inspect its own output before commit, for example to count its contents, therefore reads the old file and also marks the target as an input. Names a pass picks for itself, such as externalised images, must avoid files marked as inputs, so that mark is wrong here.

I want a scoped guard that does not change the readers' signatures. A ReadingPending object sets a file-level pointer to the set and restores the previous pointer on destruction, so guards can nest. A static readablePath maps a path to its pending temporary when the key matches, and otherwise returns the path unchanged. The gltf importer's fileExists and readWholeFile then need to open files through readablePath. While a guard lives, noteInput returns early.

The pointer is a plain global with no lock, so the guard assumes one thread reads while it lives. That needs a check against how readers run. Tests should pin three things: a pending file reads back its temporary, an unrelated path passes through unchanged, and the pending target is not recorded in gInputs.